When two instances share a store file, `writeField` writes to whatever record now sits at the current position. If another instance has purged deleted records since that position was located, a different record may have moved there, and it gets overwritten without any error. `markDeletedIf` already guards against this for deletion, but field writes have no guard. I want a conditional field write, `writeFieldIf`, that takes the serial the caller saw. It should write only if the record at the current position still holds that serial, marked or not. Otherwise it should write nothing and fail with -60. All other checks should report as `writeField` does.

Today `writeField` does all its work inline. It checks that the store is open and that the field index is in range. It prepares the value against the field's type and requires a current record. It then takes the byte lock on the record, checks the file size, encodes and writes the field, and unlocks. Nothing confirms that the record under the cursor is the one the caller located. After another instance's `purgeDeleted`, the position can hold a later record, and the write lands on it. The fix has to compare the record's serial with the caller's serial. That comparison must happen while the record's lock is held, because reading the serial first and writing afterwards leaves a window in which another instance could move records again.

For that reason I won't build the new call on top of `writeField` with a separate serial read in front. Instead I'll move the body into an Impl member, `writeCurrent(p, value, expected)`, much as `markCurrent(expected)` already sits behind the deletion calls. `expected == 0` means an unconditional write, so `writeField` becomes a thin wrapper. `writeFieldIf` passes the serial through when it is positive. It maps zero or a negative serial to -1, which fails as no current record. That rejection comes only after the field-range and type checks, so a bad field or a wrong type still reports its own error first.

Inside the lock, the existing checks stay in place: a failed size query reports its error, and a record that doesn't reach the field reports no current record. After those, when a serial is expected, I read `kSerialSize` bytes at `rec + kSerialOffset`. I accept either `expected` or `-expected`, since a record marked for deletion presumably stores its serial negated and the contract says "marked or not". A failed read and a mismatch both give `kNoCurrentRecord` and write nothing. The unlock still runs on every path that took the lock, and its result only matters when the write itself succeeded. The public declaration and its comment belong in the header next to `writeField`.

The test should use two instances on one file. Append three records, then have the other instance delete and purge the first, so that position 2 now holds serial 3. A `writeFieldIf` at position 2 expecting serial 2 must return false with -60 and leave the file byte-for-byte unchanged. The same call at position 1, where serial 2 now sits, must succeed and read back. The test should also pin the ordering: a wrong type gives -72 and field 3 gives -61, even though the serial would match, and a serial of 0 gives -60.